The main window class has grown into one large object that owns document handling, editing commands, speech playback and text formatting, and exposes all of it through the same public surface. The main-window tests reach straight into that object for widgets, private-looking state and handlers, so any reorganisation breaks them. Toolbar button clicks are also dispatched by string key, which makes misspelled or wrongly cased keys a runtime question. I want these concerns split into separately owned parts that the window only coordinates. Behaviour must stay exactly as it is, and the tests must keep pinning it down.

Today the tests treat the window as one bag of members. They read `w.cmbFont`, `w.cmbFontSize`, `w.txtConvert` and the menu actions directly. They call `w.refreshSelection()` and `w.clear()`, read `w.strPlayState`, call `w.StopText()`, and go through `w.isMenuEnabled(...)` and `w.button(...)`. The constructor wires the editor's Change, Click, KeyUp and MouseUp notifications to window methods, and it creates the `tmrSpk` timer itself. Every concern therefore lives on `frmMain`, and the tests are coupled to that layout.

In the restructured window, `frmMain` builds `Documents`, `EditCommands`, `SpeechSession` and `Formatting`. Each of them sees the window through the narrow `EditorWindow` interface, and `Formatting` is also handed `cmbFont` and `cmbFontSize` directly. The editor notifications go to `m_formatting` through `connectGuarded`. Once that happens, `refreshSelection`, `clear` and `txtConvert_Change` belong to the formatting part, and `strPlayState` and `StopText` belong to the speech session. The tests should ask for those parts by name, through `w.formatting()` and `w.speech()`, rather than expect forwarding methods on the window. I could keep thin forwarders on `frmMain` so the tests stay unchanged, but that would rebuild the wide surface the split is meant to remove.

Widget access is a separate matter. The widgets are still created in the window, but the tests shouldn't depend on `frmMain`'s member list for them. I want the fixture to hold a handle to the window's widgets, which I'll call `ui`. The shared helper header probably assembles it, the same one that now carries the `Editor` struct the composition tests used to define locally. With that handle, the tests become a mechanical rename from `w.` to `ui.` for combo boxes, the editor, menus and toolbar buttons. The window-only helper `isMenuEnabled` can go away. Its check is simply `menuAction()->isEnabled()` on the menu, which I'll write inline.

The toolbar dispatch moves from string keys to a `ToolButton` enum. `Toolbar1_ButtonClick(ToolButton::Speech)` replaces `Toolbar1_ButtonClick(u"speech"_s)`. The test `ButtonKeysCompareExactlyAndUnknownKeysDoNothing` passed "FNTBOLD", "fntbold" and "icoHelp" to prove that wrong or unknown keys were ignored. Those inputs can no longer be expressed at that entry point, so the test has nothing left to check and I'll drop it. Looking buttons up by object name through `ui.button(u"speech"_s)` still uses strings. Those names stay pinned by the composition test that lists the toolbar entries in order.

The other tests keep their behaviour unchanged. The font list stays sorted case-insensitively and not editable. The size list keeps its thirteen entries with index 1 current. Sizes outside the list leave the combo box as it was and are not reapplied. Clicking or double-clicking follows the selection without setting `blnChanged`. Clear resets to the default format and falls back when no Arial is installed. Speech uses the selection or everything, depending on whether text is selected, and sets `blnConvertAll` to match. The notification tests check that the first typed character enables Convert, Select All and the speech button, and that deleting the last character disables them without marking a change. The key-release test shows that a selection made by code isn't noticed until a key is released in the editor.

The session tests also change, because the window's `SMicons` map goes away. They can no longer inject coloured pixmaps. Instead they compare the button icon against the themed icon with the bundled SVG as fallback. Other fixtures and helpers that touched the removed members probably need the same treatment, so I still need to check them across the test tree.